On Windows, vendrola-lote explains interruption in POSIX terms. Its --help speaks of Ctrl+C, SIGTERM and SIGHUP and promises exit code 130. A break is reported as "Interrompido por %s." with a signal name. None of that matches what a Windows user does or sees: they press Ctrl+C or Ctrl+Break, or close the console window, and cmd or PowerShell shows a large negative exit code. Help and messages on each system should describe breaks in that system's own terms. The tool should also answer `vendrola-lote --version` with its name and version.

Today the whole help is one raw string, kHelp. Its paragraph on temporaries includes a fixed sentence about interruption: "Interrompido (Ctrl+C, SIGTERM, SIGHUP)… termina com o código do sinal (130 para Ctrl+C)." The only interruption message is kInterrupted, "Interrompido por %s.", which is filled with a signal's name. Both assume POSIX signals. On Windows, a break arrives as a console control event: Ctrl+C, Ctrl+Break or the window closing. The process ends with STATUS_CONTROL_C_EXIT, 0xC000013A. cmd's %ERRORLEVEL% and PowerShell's $LASTEXITCODE show that code as -1073741510, so the current text is wrong there.

For the help, I don't want an #ifdef inside this text header, and I don't want two full copies of kHelp that would drift apart. So I split it into three pieces: kHelpBeforeBreaks, a system-specific middle piece, and kHelpAfterBreaks. There are two candidate middles, kHelpOnSignals and kHelpOnConsoleBreaks, and both live here with all the other Portuguese text. Choosing between them belongs in system_words::HelpOnBreaks() from app/lote/SystemWords.h. That keeps platform selection in one place. A new inline HelpText() joins the three pieces. Callers that print kHelp today, probably the argument handling in the lote entry point, have to switch to HelpText(), and that still needs a look. I also need to check that SystemWords.h doesn't include this header back, or the two headers form a cycle.

The seams need care. On POSIX, the joined text must match the old kHelp byte for byte. kHelpBeforeBreaks ends with "o destino." and a newline. The signals piece starts with "Interrompido" and ends with "(130 para Ctrl+C)." and no newline. kHelpAfterBreaks starts with " Temporários", so the leading space continues the sentence on the same line as before. The console piece has to follow the same convention: no trailing newline, and ending on a full stop. The line wrapping inside each raw string is literal, so the Windows paragraph is wrapped by hand to a similar width.

For the Windows interruption messages, I use three fixed sentences instead of feeding a name into kInterrupted. They are kInterruptedByCtrlC, kInterruptedByCtrlBreak and kInterruptedConsoleClosed. Portuguese needs "pelo Ctrl+C" where the signal form reads "por SIGINT", and a closed window doesn't read as "by" anything at all. The counts, abandoned-save and not-done lines are shared between systems and stay as they are. The Windows console handler, somewhere else, has to map each control event to one of these texts and exit with the control-C status. The help now promises that status, so it needs checking.

--version gets kVersion, "vendrola-lote %s\n", and a line in the usage block. It is written to go through FormatMessage with the version string. The trailing newline is part of the constant, so the caller must not add another one. The argument parser has to accept --version and probably treat it like --help, so it works without a subcommand.

Tests should pin the POSIX HelpText() to exactly the old help text. On Windows, they should check that the help contains the 0xC000013A paragraph and no SIGTERM. --version should print the program name and version followed by a single newline. Where the Windows break handling can be driven in a test, each control event should produce its own message.